Image-list glyphs cannot be drawn properly on the canvas today. Only plain and stretched bitmap drawing exist, so the background colour of a glyph is painted as a solid box, and disabled glyphs cannot be faded. Glyphs need to be drawn with one chosen colour left out as transparent, at a given opacity over what is already there. This should work on every canvas implementation, including the measuring one used in tests.

The abstract canvas offers Draw and StretchDraw, and the Qt canvas paints the bitmap's QImage as it is. Neither call knows about a transparent key colour or about partial opacity. I am adding a pure virtual DrawMasked to the canvas interface, so the Qt canvas and the measuring canvas each need an override. For Qt, I convert a copy of the image to Format_ARGB32. Any pixel whose RGB bits match the key colour becomes fully transparent, with alpha ignored in the comparison. I then draw at (x, y). Opacity goes through QPainter::setOpacity. I multiply it by the painter's current opacity rather than replacing it, and I put the old value back afterwards so later drawing calls are not affected. opacityPercent is clamped to the range 0–100 with std::clamp, which is why the file now includes <algorithm>.

Working on a copy leaves the caller's bitmap untouched. The measuring canvas records "DrawMasked x,y WxH N%". A test should pin down that log line. On a real device, it should also check that key-coloured pixels leave the background visible and that other pixels blend at the requested percentage. Percentages outside 0–100 should behave like the nearest bound.